Gradient and bitmap shape fills cannot reach the renderer today. A gradient definition can compute its pixels into a raw buffer, but nothing turns that buffer into an image, and the gradient is not given an image when a fill style is loaded. A fill or line style also has no way to set itself on a render backend. Only the texture matrix calculation exists. Loaded movies should carry a usable image for every gradient fill, and shape styles should be able to configure the renderer directly: a colour for solid fills and lines, a textured fill for gradients and bitmaps.

Today `GmvGradientDef::FillImagePixels` writes a gradient into a caller-supplied word buffer. A linear gradient needs 256 words, and the other types need `GetRadialSize` squared. It returns false for a type that has no image. `GmvShapeFillStyle` can already compute `GetGradientTextureMatrix` and `GetBitmapTextureMatrix`, and it knows `IsClamped` and `IsSmoothed`. Nothing packages these into something a backend can consume, though, and `Read` stores the gradient in `gradient_` and returns without giving it an image. The pieces exist, but the link from a loaded fill style to a drawn texture is missing.

For the image, I'll add `CreateImage(params, heap)` on the gradient definition and build it on `FillImagePixels` rather than duplicating the colour ramp. For linear I size the scratch buffer as a 256 square, and for the others from `GetRadialSize` squared. That is more than the 256 words a linear gradient strictly needs, but it is simple and always enough. The scratch comes from the global heap and is freed on every path. The result is a `Format_Rgba32` image from `GImage_CreateImage` in the caller's heap, so the image lives wherever the movie's resources live. I copy row by row using `image->Pitch`, because the image's pitch may differ from `width * 4`. If the image comes back without `pData`, I release it and return null, so callers only ever see a complete image or nothing. A type with no image, or a failed allocation, also yields null.

To attach images at load time, `Read` calls `Gmv_AttachGradientImage(run, this)` right after setting `gradient_`. I'm keeping that logic in the gradient-images module instead of inlining it into `Read`, because deciding where the image is stored and whether it is shared probably depends on load-run state that doesn't belong in the style parser. I still need to check that module's handling of a null image from `CreateImage`.

For rendering, I'm adding `MakeTextureFill`, which fills a `GmvTextureFill` from a `GRenderTexture` plus the texture size and the image's origin inside it. Only the image holder knows those, so they come in as arguments. It returns false for a solid fill or a null texture. Gradients use the gradient matrix. Bitmaps require a positive width and height; writing the test as `!(w > 0)` also rejects NaN before `GetBitmapTextureMatrix` divides by them. Wrap follows `IsClamped`, so gradients always clamp, and sampling follows `IsSmoothed`: linear, or point for the hard bitmap types.

`Apply(renderer, texture)` on the fill sets `SetFillColor(Color)` for solids. For other fills it calls `SetFillTexture` only when a texture with a non-null `pTexture` is supplied. Otherwise it does nothing, rather than guessing a colour for an unimageable fill. The line style gets `Apply` setting `SetLineColor(Color)`. I'm making it virtual, probably so that derived line styles can add more state later. The header needs forward declarations for `GImage`, `GRenderBackend`, `GRenderTexture` and `GmvTextureFill`, and this file includes `GImage.h`, `GRenderBackend.h` and the gradient-images header.

Tests should check several things. `CreateImage` should return exactly the width and height that `FillImagePixels` reports, with rows byte-identical to its output even when the pitch is padded, and null for an imageless type. `MakeTextureFill` should return false for a solid fill, for a null texture, and for a bitmap with zero or NaN size, and it should set the expected wrap and sample modes for each bitmap type and for gradients. `Apply` should set only the colour for solids and leave the backend untouched for a textured fill given no texture.